The PNG decoder keeps its own private cap on how large a single ancillary chunk may be, and libpng's overall allocation bound is derived from it. Other parts of the project need the same limit, and a private copy can quietly drift from theirs. The cap should come from the project's shared limits so that every component enforces one agreed value.

Right now the decoder defines kMaxChunkBytes inside its anonymous namespace as 8u << 20. It passes that value to png_set_chunk_malloc_max in read_header, and it also doubles it to set kMaxLibpngAllocation, which bounded_malloc uses to turn down any larger request from libpng. Because the constant lives only in this file, any other code that sizes or checks PNG chunks must either repeat the number or go without it. I'm moving the definition into platform/limits.h as kMaxPngChunkBytes, next to kMaxDdsSide and the other shared bounds, and including that header here. An alias in this file would only keep two names alive for one value, so I'm not doing that.

Both places that use the constant switch to the shared name: the chunk malloc max, and kMaxLibpngAllocation, which stays at twice the chunk limit. The shared constant needs to have the type png_alloc_size_t, or at least a type that converts cleanly to it, and keep the value 8u << 20, or the allocation bound shifts without anyone noticing. The explanatory comment about skipped ancillary chunks should go with the definition. I still need to look at whether limits.h can use the libpng type without pulling libpng into every file that includes it. A test should confirm that a chunk just over the limit is rejected and one under it decodes, and that a crafted header asking libpng for a huge allocation still fails cleanly.